Searching a single list line for a character ("@", "=", ":", ".") goes through a plain per-character loop. Only the line-break search compares eight characters at once. Line scanning is hot in list parsing and whole-word comment search, so every in-line search should get the same vectorized speed.

Today `findInLine` in the header walks the characters one at a time from `from`, clamping a negative start to 0 and returning -1 when nothing matches. Separately, the line cursor has a private `indexOfLineBreak` that compares eight characters at once under SSE2 against CR and LF. It returns `n` rather than -1 when it finds nothing. `findWholeWord` also loops char by char looking for either the word's first letter or its lowercase form. All three are really "first of one or two characters from here".

So I'll generalise the SSE2 routine into an exported two-character search that takes a view and a start. It clamps a negative `from` and returns -1 when nothing is found. `findInLine` then passes the same character twice. The line cursor has to map -1 to `n` itself. `findWholeWord` can jump from candidate to candidate with it instead of testing every position. It still has to check which of the two characters it landed on, since the first letter and its lowercase form may be different. The scalar tail loop handles the rest after the last full block of eight, and all of a line on builds without SSE2. A test should cover texts from empty up to a few blocks long, with the target at every position and `from` ranging from -1 to past the end. That checks the block boundaries, the tail, and a start that lies after the match, for both the single-character search and the two-character search.